The size constants written as products of plain int literals, such as the TLS gather limits, are multiplied in int and only converted to size_t afterwards. This draws static-analysis and compiler warnings about arithmetic done in a narrower type than its result. Those warnings should go away across the project with every value left unchanged.

Today kTlsGather is 16 * 1024 and kTlsGatherPerEvent is 64 * 1024, both declared std::size_t. Each product is evaluated in int and then widened. These values fit in int easily, so nothing overflows. Still, the form is exactly what the narrower-arithmetic check flags, and the same pattern probably recurs wherever buffer and block sizes are spelled this way. I want the first operand to carry an unsigned long suffix, 16UL and 64UL, so the multiplication happens in the wide type from the start. I prefer this to wrapping each product in a static_cast because it stays short and reads the same across every constant. I also prefer it to suppressing the warning, which would hide real cases later.

The values stay 16384 and 65536, so behaviour is identical. Other size constants and call-site literals elsewhere, including tests, should get the same suffix treatment so the warning is cleared everywhere rather than file by file. No new test is needed. The existing suites passing unchanged and a clean run of the warning check are what confirm it.